An exception thrown from a form's button click, text-change or checkbox handler, or from code run in showEvent, resizeEvent or keyPressEvent, currently escapes into Qt's event loop. There it is not reported and can end the program. This affects the find dialog and the other small forms, such as the confirm box, page form, splash, change-password dialog and the anchor/speed-button helpers. Every such entry point from Qt should behave the way the main window's already-guarded handlers do: report the error to the user and keep the application running, with the same behavior everywhere.

Today Tfdlg wires its controls with plain connect, and the lambdas call searchtextChange, docaseClick, wholewordClick, bsearchClick, bhelpClick or SetModalResult directly. Its showEvent also calls CenterOnScreen and FormActivate unprotected. Anything these throw unwinds through Qt's signal dispatch or event delivery, and Qt does not support that. The main window already solves this by wrapping each handler in RunGuarded inside the lambda. That pattern is verbose and easy to forget, and the dialogs never got it. Its closeEvent also has its own try/catch calling ShowException.

Repeating the nested RunGuarded lambda at every connect is the obvious path, but it is error-prone. I would rather add a ConnectGuarded helper, probably next to RunGuarded in MessageBox.h, that takes the same arguments as connect and runs the slot under RunGuarded. In Tfdlg every connect becomes ConnectGuarded. CenterOnScreen and FormActivate in showEvent get their own RunGuarded calls, but TForm::showEvent stays outside them so the base handling always runs. Centering and activation are wrapped separately, so a failure in one does not skip the other.

The same sweep covers the other forms. I need to add the MessageBox.h include where it is missing. keyPressEvent bodies get wrapped as a whole, except the early branch of TPageForm's that accepts the event and returns. TTPagesMain's closeEvent can use RunGuarded's return value to set caNone when FormClose fails. That assumes RunGuarded returns false after it has reported the exception, which I still need to check. The speed button click lambda cannot take clicked's bool if the helper does not forward arguments, so it reads Button->isChecked() instead. A test should throw from a connected slot and from showEvent, then check that the error is shown, the app keeps running, and the dialog still centers and shows.